When a test changes something on the primary as admin, the change may not yet have reached the replicas. After nine, the gateway reads from a replica, so tests can see stale data and fail at random. Admin statements on the primary should be visible on every reachable replica before the test goes on.

Today adminExecute opens an admin connection and runs the statement, and nothing more. Only waitForReplicas waits on replication. It reads @@gtid_binlog_pos from the primary and calls MASTER_GTID_WAIT on every entry in kReplicas. Tests that change grants or data on the primary and then go through the gateway race the replicas. I could ask each test to call waitForReplicas afterwards, but that is easy to forget. Waiting inside adminExecute itself covers every caller. waitForReplicas also insists on all replicas. A test that has stopped a replica would hang there until the timeout and then hit the failure branch when done is not "0".

So I will split the wait out into waitFor, which takes a list of replicas, and keep waitForReplicas as a wrapper over kReplicas. In adminExecute, I return early when host is not kPrimary. Otherwise I collect the replicas for which answers() is true and wait on those for 30 seconds. The header comments need to say this. Tests should cover an admin change on the primary being read back right away through a replica, and the same with one replica down.